RunReport has grown hard to read. One stretch of the function builds the user context and applies the client year and number overrides inline. Another picks the progress style with a nested conditional expression. Both sit between the setup of the SQL log and the report run, so the flow of the function is hard to follow. I want RunReport to read as a plain sequence of steps. Behaviour must stay exactly as it is: the same overrides, the same progress style for quiet, terminal and non-terminal output, and the same logging of the component's statements.

Today RunReport opens the database and checks the required tables. It then wraps the database in LoggingDatabase when a --sql-log path is given, which produces the `component` handle. Next it builds a UserContext from the raw database and the component, and overrides "client_year" and "client_number" when the request carries them. It chooses the ConsoleProgress style with a chained ternary: Quiet when console.quiet is set, otherwise Bar on a terminal and Lines when not. None of this is wrong. It simply packs two unrelated decisions into the middle of the run sequence.

I will move each decision into a small helper in the anonymous namespace. One helper takes the request and both database handles and returns the shared UserContext with the overrides applied. The other maps a Console to a ProgressStyle with an early return instead of the nested ternary. The helpers stay file-local because nothing outside this file needs them. I considered folding the logging wrapper into the user helper too. I keep it in RunReport because the std::ofstream has to outlive the report run, and moving it into a helper would complicate its lifetime. Instead I add a comment there saying that only the component's statements go to the log, while the host's own lookups use the raw database. That split is the point of passing two handles, and it is easy to lose.

The details that must carry over: the overrides are still stringified with std::to_string, and each is applied only when the optional is set. The style check still puts quiet ahead of errIsTerminal, so a quiet run on a terminal still gets Quiet. The helper receives `database` and `component` by value, so report.us sees the same handles as before. I also shorten the comment above the failure check, and the check itself stays the same.

No other code should need changes. Tests should confirm the behaviour holds. With --client-year and --client-number given, the report should see those values, and without them it should fall back to the database settings. Quiet, terminal and non-terminal consoles should each produce their expected progress output. With --sql-log set, the log file should contain the component's queries and not the host's own lookups.